Cells that share one formula in a workbook should each read back correctly: each cell's own computed result, and its own formula with relative references shifted to its position while absolute references stay fixed. The form test should pin this down on Sheet2.

The form test already checks one plain formula on the first sheet: the cell at (6,2) reads "B4*2". It does not yet cover a shared formula, where one cell holds the formula text and its neighbours only point to it. Such followers probably come back with no formula, or with the first cell's text unshifted, and their cached result could easily be mixed up with the first cell's. I want the test to pin down both the value and the formula for more than one cell of the group.

Reading Sheet2 via sheetByName, I expect C4 (row 4, column 3) to read "5" with formula "B4*2+$B$3", and C5 to read "7". That checks the result per cell and C4's formula, but with only one cell's formula read it does not check that $B$3 stays put while B4 shifts. If Sheet2 of form.xlsx lacks such a group, the fixture needs one, and the reader's shared-formula handling still needs a look.